When a round is settled, the records of taken bet messages are pruned, and that prune probably finds its rows through the round's index. That means it visits every record the room keeps, however few of them are old, so settlement slows down as a room's history grows. The prune should instead find old records through the room's time index. A test should fail if the statement that settlement really runs is planned any other way.

Settlement deletes old rows from game_bet_entries for the room. If SQLite plans that delete through the round index, every entry the room has kept is a candidate, and most are filtered only afterwards. The cost grows with the whole history rather than with the old tail being dropped. The prune's WHERE clause needs a look so that room_wxid and create_time lead and the planner picks idx_game_bet_entries_room_time. That index also has to exist in the schema.

I want the test to ask about the statement settlement actually runs, not a copy of its SQL, because a copy would keep passing after the real text drifts. So I hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the connection from Locked::conn() and collect sqlite3_sql for each statement. That text keeps its ? placeholders, which EXPLAIN QUERY PLAN accepts unbound. Then I run settle(kRoom, kRound, 7) after mixed_round(), so there is real data and a real prune. I switch tracing off before preparing the EXPLAIN statements. Otherwise they would be appended to the vector I am iterating over. Each statement starting with "DELETE FROM game_bet_entries" is explained, and I collect the detail column, which is column 3.

The test should pin down exactly one plan row: one prune, one step, with no second delete and no extra temp b-tree step. That row must mention idx_game_bet_entries_room_time with "room_wxid=? AND create_time<?", and the plan text goes into the failure message so a regression shows what SQLite chose instead. The test needs the SQLiteCpp Database and Statement headers and sqlite3.h. It only reads the plan, so the settled state itself is left to the existing tests.